Filled paths made of one move and three lines, closed, already skip the flattener. But whether those four sides form an axis-aligned rectangle is still decided by passing them to the general-purpose `rect_region` check, which is probably more work than four known corners need. I want the rectangle test and its box taken straight from the corners. The result must be exactly the same: the same four sides pushed, and a rectangle found in exactly the cases where `rect_region` finds one, with the same box.

Today `Outliner::outline` pushes the four sides for a four-sided non-stroke path. It then hands that span of edges to `rect_region` and sets `form.rect` and `form.box` from whatever comes back. Since I already hold the corners in `q`, I can classify them directly. The sides must alternate horizontal and vertical, either across first or down first. Opposite corners must also differ in both x and y, which means two distinct columns and two distinct rows. The box is then the min and max of `q[0]` and `q[2]`, which works whichever corner the loop starts from and whichever way it winds. The edge pushing stays as it is, so the outline itself does not change, and the `first` index is no longer needed.

The cases that need care are exactly the ones `rect_region` rejects. A loop with no height fails the distinct-rows condition. A loop that runs back along itself fails because the last x does not match the one before it. A crossed loop or one with a slanted side breaks the alternation. A test should encode a handful of such loops as path tags and float data, including the start from the far corner and very large coordinates. For each loop it should check the four edges and that `form.rect` and the box agree with `rect_region` on the same sides.